Scripts written for PythonQt behave differently here in two places. First, passing a plain integer 0 where a QObject pointer is expected (for example as a method argument or to setParent) is rejected, though PythonQt treats it as a null pointer the way it treats None. Second, a Python bytearray converted to a QVariant becomes a QByteArray, while PythonQt refuses it for properties and maps. Both should match PythonQt so existing scripts keep working.

Today toObject only treats Py_None as a null QObject, and builtinSetParent checks `args[0] != Py_None` the same way. PythonQt also accepts a literal 0 there, so I want a single predicate shared by both call sites and declared in the Conversions namespace, taking None or an exact int equal to zero. It has to be PyLong_CheckExact and not PyLong_Check, because bool subclasses int and PythonQt refuses False in that position. I use PyLong_AsLongAndOverflow so that a huge int reports overflow rather than raising, and a non-zero value simply does not count as null. The rest of toObject and builtinSetParent then handle any other object as they do now.

In toVariant the bytearray branch turns a bytearray into a QByteArray variant. PythonQt refuses a bytearray for a property or a map, so I drop that branch. bytes and ByteArrayObject still convert through toByteArray, and I leave a comment saying why bytearray is excluded. Tests should check that 0 and None both give null, that False and 1 are refused, and that a bytearray is rejected as a property value while bytes is accepted.